When the host hands the engine a block longer than its work buffers, the block runs in pieces, and the delay stage treats every piece as a new block. It re-reads the host tempo, steps its level, gain and pan glides once per piece, and so produces output that depends on how the block happened to be split. A long block should sound exactly like the same audio processed in one go. The glides should move once per host block whatever the piece count. The stage's unused modulation entry point, which it ignores anyway, can go.

Today the engine's processEngine calls its piece routine once for a block that fits the dry buffer. For a longer block it calls it again for each capacity-sized slice. Each call reaches processStageScaled on the delay stage, which calls followHostTempo, takes nextValue from outputLevelRamp, gainRamp and panRamp, and folds gain (only above 1), pan, level, outputTrim and the engine's outputScale into one output factor per channel for processWithGains. So a split block steps the glides several times and reads the tempo several times. processStage, with its modulation buffer and flags, only forwards with unit scales.

I want to split the stage into two halves. startBlock runs once per host block: it reads the tempo, takes the glide steps and builds the gains. processPiece then runs the delay in place over whatever slice the engine passes, and the slices together are the block. The engine calls startBlock once and loops processPiece over pieces of the dry buffer's length. startBlock makes the first piece's dry copy, and later pieces make their own. The simple delay unit needs a matching startBlock and processPiece pair. Its gains also change: the output gain, panLeft and panRight, and level each become a separate field, applied one after another in the unit's output pass instead of multiplied into one factor. The folded product is not a power of two, so its rounding probably differs from applying the factors in turn. Only the power-of-two input and output scales fold in without changing results. I am also pinning gainFor's arithmetic: 20^v is taken in float as e^(2.9957323 v), the rest in double, rather than going through EngineCurves::levelCurve. That way the value no longer rests on how that helper rounds.

The maxBlockSize tracking in the stage goes, and the engine stops raising maxBlockSize on the audio thread. prepareToPlay always calls growWorkBuffers, which now compares each buffer with its own length. The modulation buffer is dropped from the engine because nothing uses it. One edge case needs a look: a zero-length block still calls startBlock, so the glides probably still step once.

Tests should pin down that a block longer than the work buffers gives the same samples as that audio in a single block. They should check the glides advance once per host block and the synced echo lands at the expected sample for each note value. The delay-stage tests should move to startBlock and processPiece. They should measure where the echo begins rather than its peak, and they can settle for 3 s, since the 1 Hz time glide is then well within float precision.